After an index command (Add Index, Delete Indexes, Delete Transponder) or a re-read of changed data files, the results panel keeps showing the old results of a receiver. Often that receiver has been split, merged, removed, or must be solved again. The panel should show what the list's focused row holds now: no results for a receiver awaiting a new solve, and nothing when that row is gone. Stale coordinates mislead the user.

Today ShowSelectedTransponder does all the work for the focused row. It clears every receiver's shown flag and observations and marks the row's receiver as shown. It sets CurrentRow, reads that receiver's observations with TransponderCommands::ReadObservations, fills the results panel, and centres the map. AfterIndexCommand only refreshes the list and clears its selection, so the panel keeps whatever it last drew. The import path behaves the same way when files are read again. The receivers in memory change underneath, but the panel is never told. I'll split the receiver-showing part out of ShowSelectedTransponder into a private ShowReceiverOfRow. ShowSelectedTransponder then calls it and moves the map as before. A new public RefreshResultsOfFocusedRow reads the focused row. If that row is out of range it applies EmptyResultsPanel; otherwise it calls ShowReceiverOfRow without moving the map, because the person didn't pick anything.

I'll call this method at the end of AfterIndexCommand. The import completion probably needs to call it too when files were read but transponders weren't freshly loaded. Tests should cover Add Index splitting the shown receiver, Delete Indexes moving focus to the merged parent, and Delete Transponder moving the next receiver up while it keeps its easting. They should also cover a re-read that leaves the receiver NotComputed with empty shift and easting.